The batched create and the filtered retrieve operations of the vector, fulltext and hybrid capabilities each carry their own copy of the same tracing boilerplate. Each copy returns early on empty input, keeps the capability alive, resolves the batch size, opens a span that records input count and batch size, and for retrieval validates filters and options and then decrypts the results. The copies can drift apart, and each new capability has to repeat them. The wanted outcome is one shared definition of this traced behaviour in the base capability, with unchanged results, spans and errors for callers.

Today, `BaseVectorCapability::create(std::vector<Chunk>, ...)` and `create_from_vector` follow the same sequence, and so do the fulltext and hybrid `create` overloads. Each returns early on an empty list and takes `shared_from_this()`. Each declares a local `effective_batch_size` and builds a `body` lambda that resolves the batch size and calls `run_batched`. Each then calls `run_observed_operation` with `ObservedArgs` that hold the input count and a getter reading the batch size once the span ends. The `retrieve` variants repeat a second sequence: validate the query inputs under a given name, call the `do_*` hook, decrypt, and observe with the filters and options. Only the span operation, the name string and the actual fetch or per-batch call differ between copies.

I want two protected helpers on `DataStoreCapability`. The first is a templated `run_batched_create` that takes the span operation, the items, the request batch size and the per-batch function. The second, `run_observed_retrieval`, takes the operation, the name used in validation errors, the filters, the options and a fetch callable that receives them. Moving the empty check, the keep-alive, the batch-size resolution inside the span and the late batch-size getter into one place guarantees the three capabilities trace the same way. Tracing alone would be too narrow a helper, because the validation and decryption steps also belong to the retrieval contract. Making `run_observed_operation` more generic would not remove the duplication, since every caller would still assemble its own body.

The helpers need care on a few points. `resolve_batch_size` must still run inside the span, so a refusal of a non-positive value is recorded there, as before. The batch-size getter must refer to storage that outlives the span. The `shared_from_this()` keep-alive should probably move into each helper so the object stays alive while the coroutine runs. In retrieval, validation reads the filters and options before `fetch` consumes them. The span has to record them as well, so the helper must copy them for `ObservedArgs` or take that snapshot before moving them into `fetch`. The `fetch` lambdas capture by reference and move `query`, `vector` and `args.kwargs`. That is acceptable because `fetch` runs once and the outer coroutine frame is suspended on the helper the whole time.

Hybrid `create_from_vector` has its own pre-work: it fills `chunks` from `first_pairs`, and it keeps an `offset` counter that advances through the dense vectors batch by batch. That counter now sits in the outer frame and `per_batch` captures it by reference. This still works because batches run in order and the helper is awaited. Its existing early return for "no chunks and no pairs" stays. Once the chunks are filled, the helper's own empty check changes nothing unless `first_pairs` holds no pairs. Fuzzy fulltext retrieval passes `args.max_distance` through the fetch closure, and the helper does not need to know about it.

Besides this file, the header needs declarations, the template definition and the `<string_view>` include. `run_observed_retrieval` needs an out-of-line definition. The fulltext and hybrid capabilities need the same rewrite. The `validate_query_inputs` signature still needs a look, to check that it accepts a `std::string_view` name or to convert to it where needed.

Tests should confirm that an empty list yields no span and no per-batch call. They should check that the span's recorded input count and effective batch size match the request or the default, and that a zero batch size still raises `DatastoreValueError` inside the span. For retrieval, validation errors should still name "retrieve", "retrieve_by_vector" or "retrieve_fuzzy", the results should come back decrypted, and the span should still carry the filters and options. In hybrid, the dense vector slices should line up with their batches across several batches.